Single-line edit boxes in the Qt backend ignore the text limit a program sets, so a user can type or paste past it. Chinese characters count double under that limit, and they must be kept or refused whole. Integer entry should go on accepting digits only. Separately, when a program puts a value in a box and selects it all, for example when the box gains focus, so the user can type over it, the selection does not survive on screen. A mouse click into the box moves the cursor and leaves the value unselected.

Today the line-edit peer puts a regular-expression validator accepting `[0-9]*` on the QLineEdit only when `isIntegerEntry()` is set, and removes any validator otherwise. Nothing on the Qt side knows about the EditBox's text limit. A limited box therefore takes any number of keys or a paste of any length in the widget, and the model probably cuts it afterwards, so what the user sees and what is kept can differ. Selection changes also never reach the widget: `syncOwn` handles Text and Style but not Selection, so `selectAll()` called from the model does nothing visible.

For the limit I want a validator that asks the EditBox itself through `hasTextLimit()` and `fits()`. That way the same measure the program chose, such as the double-byte count, decides. A regular expression or `setMaxLength` cannot express it, because both count QChars, not the program's measure. The validator keeps the digit check for integer entry. I compare against '9' as well as `isDigit()` so that full-width or other Unicode digits are refused. If the text does not fit, I trim characters just before the cursor, since that is where the typed or pasted text landed, and stop once it fits. Trimming must not split a surrogate pair, so when a low surrogate follows a high one I drop both. If it still does not fit when the cursor reaches 0, I return Invalid and Qt keeps the old text. The validator is installed when either integer entry or a limit is on, and cleared only when neither is. It should then drop the QRegularExpressionValidator include and pull in QValidator instead.

For selection I add a Selection branch that selects everything in the QLineEdit or the QPlainTextEdit when `isAllSelected()` holds. A mouse press that brings focus sets the cursor after the focus-in handler has run. So I select once now and again from a zero-delay single-shot timer, guarded by a QPointer in case the widget is rebuilt, for example on a multi-line switch. The timer also checks that the model still wants everything selected. The lambda captures the widget and the `multiLine_` flag at call time, which is fine because the QPointer check covers the rebuild.

Other parts depend on the model: `typeText`, `fits`, `setTextLimit` taking a measure, and `isAllSelected` must exist on EditBox. Whether the Text-change path in `applyText` clears the selection needs checking. The Selection change kind has to be emitted by `selectAll()`.

Tests should pin down the following. A box limited to 8 double-byte units refuses the ninth ASCII key. It refuses a Chinese character that would need two units when only one is left. It keeps the first character of 中文 when only two units are free. A program-set text longer than the limit is cut at a whole character, and a lowered limit trims the text. Integer entry stops at the first non-digit. A box whose focus handler sets a date and selects it lets the typed date replace it. On the Qt side, input-method commits of Chinese text go through the same validator.